Asking to record just after choosing a capture device, or just after a restart, fails with "Recording could not start". The recorder has not yet seen a first frame and so does not know the picture size. The request should wait briefly for that frame instead of failing at once.

Right now the recorder sets armed_ in recordCaptureOutput when the first frame arrives after shouldCreateWriterInput_ is set. It sets it even when setupVideoInput fails. armed_ is a plain atomic, so the only way another thread can find out is to poll armed(). startRecording checks it once and gives up, which means a request that comes in a moment before the first frame always fails. I want a blocking wait with a timeout. I'll add a mutex and a condition variable. armed_ gets set under the mutex and notify_all is called after it. waitUntilArmed does wait_for with a predicate on armed_, so a notification that lands before the wait starts is not lost.

The caller loops in 100 ms slices up to a deadline, kFirstFrameWait, and rechecks closing_ each time, so a device that is shutting down does not hold the request for the full wait. If no frame arrives, it still reports the error, with clearer log text. This has to run on some thread other than the writing queue, because that queue is what delivers frames, and waiting there would deadlock. Tests should cover two cases. A request made before the first frame should start once the frame arrives. A request with no frames should fail after the deadline.